Tambrel's first window paints noticeably later than it should at start-up, because the window icon is looked up in the icon theme before the window appears. The window should show up faster while still displaying the right icon through its installed desktop entry.

Right now, RunTambrel sets the application name, version and desktop file name, and then calls QApplication::setWindowIcon with QIcon::fromTheme for "org.tambrel.Tambrel". The icon-theme lookup happens synchronously on the start-up path, ahead of the first paint, and it costs several milliseconds. That is wasted work, because setDesktopFileName already ties the window to its menu entry, and the desktop takes the icon for the window from that entry anyway. Deferring the lookup until after the window is shown would still cost time and still be redundant, so I'll drop the call and the QIcon include.

The edge case is running the program without the desktop entry installed, for example from the build tree. There the window probably shows a generic icon. The comment beside setDesktopFileName should say that the icon comes through the entry, and why it isn't looked up here, so nobody adds the lookup back. A test can hardly check the icon itself. It should pin down that the desktop file name is still set to "org.tambrel.Tambrel" so the association keeps working. Whether anything else reads windowIcon still needs a look.